The two refusal messages in folderGroupRefusal write "プログラムフォルダー" (with a trailing long-vowel mark). The rest of the Japanese UI probably uses "フォルダ". The messages should use one consistent spelling of the term so users see the same wording everywhere.

folderGroupRefusal builds one of two Japanese messages. The first is for an account that accountListedInGroup reports as listed in the folder's group, but whose login started before it was added. The second is for an account that is not a member of the group, for which an administrator must run adduser as root. Both messages call the folder "プログラムフォルダー". I want the shorter katakana form "プログラムフォルダ", which is probably the spelling used in other strings across the project. I'm only changing that one word in each literal. The %1/%2/%3 placeholders, the .arg order, the line breaks and the adduser command stay as they are.

I still need to grep for other "フォルダー" strings, including translation files, and align them with this. Any test that compares these message texts also needs the new spelling. It should check both branches, since each carries the word once.